Anisotropy measurements cannot be run in this build: the new-measurement chooser offers only Lifetime and TurretScan, and saving an anisotropy file goes through a placeholder save hook. The anisotropy mode should be built for real. The simulated sample should yield polarised decays, r(t) should be computed and shown, and the mode should appear in the chooser. Saving should then use the real procedure, not a stub.

The save-by-mode table in SaveCommandTest has three rows for mode 2. With hooks set, one expects the `SaveAnisotropyFile` hook to fire and record "anisotropy". Another expects the Information message "Save Anisotropy|You must measure at least the crossed and parallel decays before saving.". The third covers the case with no hooks installed. The test loop installs `h.SaveAnisotropyFile` next to the TRES and microscan hooks. The wiring test lists the same hook among the procedures still left on their defaults. All of this exists because the anisotropy save was not built yet.

Now the mode is getting a real implementation. The recording ModeContext gains an `AniState`, plus `GetMax` and `ZoomToXRange`. The simulation gains rotational correlation, initial anisotropy and polariser settings. The chooser lists `K::Anisotropy`, and a "main.anisotropy" screenshot shows a computed r(t). With that, `SaveAnisotropyFile` leaves `AFMain::SaveHookGroup`. Its stub rows go from this table, and the hook's assignment goes from the loop. The name also has to leave the wiring test's list of defaulted SaveHooks, which keeps only TRESFilePath, MicroScanFileOpen and CompressMicroScanFile.

I'm removing the mode-2 rows rather than rewriting them, because the old rows only checked how the stub was called. The real save, including the "measure crossed and parallel first" guard, probably deserves its own test against the actual anisotropy state. Whether such a test exists yet still needs a look. The remaining tcspc, steady state and GSS rows should keep passing unchanged.